Two server test fixtures each carry their own copy of the code that frames an RTU query, runs it through the Modbus server and checks the reply's CRC. The copies can drift apart. I want one shared test helper that does this job, so both fixtures behave the same.

Both fixtures' Process methods do the same steps. Each builds a TModbusTransaction with 256 bytes and puts in the RTU-framed body. It sets Info.Address, calls ProcessTransaction, and returns empty if the reply buffer is empty. Otherwise it checks with EXPECT_EQ that the reply equals RtuFrame of itself minus the last two bytes, and strips the CRC. The second fixture then also checks that the first byte is 17 and drops it. I will move the common part into an inline helper, ServerReplyTo, in the shared test header next to RtuFrame. It returns the reply body without the CRC, with the address byte still at the front. That keeps the helper general, and the PDU-oriented fixture can still check the address and slice off the first byte itself.

Edge cases: an empty reply must stay empty, so the caller can tell "no reply" apart from a real reply. That means the second fixture has to test for empty before it looks at Reply[0]. Since it now gets the body without the CRC, its slice becomes begin()+1 to end(). The existing tests should then pass unchanged. That would show both the CRC check and the empty-reply path still work.